Cancelling scheduled notifications quietly does nothing while the notification server is not answering. A user who withdraws a reminder during such a stall finds it still pending, and later it may still be delivered. Withdrawing requests the module itself kept should always work, whatever state the server is in, and should never have to wait.

Today zevraNotifyCancel parses the id list and then returns early unless center_presence() reports Presence::present, and only after that calls NotificationCenter::shared().cancel. When the server is silent, the presence check can't give that answer, so the cancel is dropped. But cancelling only removes entries from the module's own kept requests, so that check guards nothing it needs. I'll drop the presence condition and keep only the empty-or-invalid id check. I'm not adding a timeout or retry around the presence query, because cancel should not depend on the server at all. A comment on the function should say it asks the server nothing.

The test for a server that does not answer in time should pin this down. Before going silent, it schedules "silent.kept" for a minute ahead. Then, while the other status, request, add and pending calls run side by side against the silent server, it cancels that id. After the server answers again, pending_ids() must be empty. That shows both that the kept one was withdrawn and that the one added during the silence was never kept.